The LAPACK-style band_pbsv_? entries (the drop-in replacements for spbsv/dpbsv/cpbsv/zpbsv) run a multi-threaded slab pipeline and, except for an 'L' array with LDAB = KD + 1, copy the band into a work area they allocate. As a result they can fail with BANDSOLVE_INFO_NO_RESOURCES, and there is no stated promise about reproducible bits. Callers want these entries to work in place, on the calling thread, allocate nothing and never fail for lack of resources, and give bitwise-stable results that are clearly documented.

Right now band_pbsv_? sends the factorisation through the slab-pipelined solver with up to get_team_size threads. For anything other than 'L' with LDAB = KD + 1 it copies the band into its own work area. That means it needs memory plus the team's mutex and sync objects, and so INFO can come back as BANDSOLVE_INFO_NO_RESOURCES. A caller moving over from ?pbsv never sees that code from LAPACK. The results also depend on the layout and on the team, and that is not what someone using a LAPACK drop-in expects. My plan is to have the routine work directly on AB and B in either layout and with any LDAB, on the calling thread, with no work area. That removes the resource failure completely, so I take it out of the INFO contract here, and the implementation and any header constants or tests that mention it still need checking. I could keep the pipeline and just make the copy optional, but a serial in-place path is simpler and gives deterministic bits.

The comment should state exactly what stays reproducible. The factor should match band_factor_s/band_factor_d bit for bit, including the very same array for 'L' with LDAB = KD + 1. The solution may differ from band_solve_with_factor_? in the last bits, because my back substitution goes column by column and that one goes row by row. Tests should check that results are identical across 'U'/'L', across padded LDAB/LDB, and across team sizes. They should check that each column of B gives the same result whether solved alone or together with other columns, that the factor bits equal band_factor's, that results agree with ?pbsv to within rounding, and that INFO is still correct for bad arguments and for a matrix that is not positive definite.